The mail manager has no way to fetch or delete several POP3 messages at once. Callers must loop over UIDLs themselves, each call paying the per-method setup. We want bundle and list methods such as CopyMail, TransferMail, FetchMultiple, DeleteMultiple, DeleteBundle and DeleteEmail. Their per-message fetch and delete must behave exactly like FetchEmail and DeleteByUidl today, including the one reconnect retry. In a batch delete, a UIDL that is confirmed absent from the server's listing should count as nothing to delete, not as a failure. Progress for a single fetch should also track the message's size.

Each public POP3 method in this file opens with the local POP3_METHOD macro. The macro takes the object lock, opens a log context under the method's name, calls methodStart, and builds a ProgressMonitorHolder plus SocketParams. The new bundle methods will live in their own source file and need the same frame. A macro defined inside this .cpp cannot be reused there, so I'm moving it into a small header that both files include. That beats copying the five lines, which would drift.

The real logic sits inside FetchEmail and DeleteByUidl, wrapped in that per-method frame. FetchEmail makes up to two attempts. On the second it closes the connection, re-ensures the transaction state, maps the UIDL to a message number, checks the size and fetches the full message. DeleteByUidl ensures the session, maps the UIDL and calls deleteAndMaybeQuit. A batch method must not nest a second lock, log context and monitor for each message. So I'm splitting each body into a helper that takes SocketParams and LogBase from the caller: fetchEmailByUidl and deleteOneByUidl. The public methods become thin wrappers that keep logging the uidl and calling logSuccessFailure, so their observable behaviour stays put.

While splitting the fetch, I'm keeping the size from getSizeByNumber instead of only testing it for failure. I then reset the progress monitor to that size before fetchSingleFull, falling back to 200 when the size is zero. Without this, progress during one fetch, and within a batch, doesn't reflect how much is coming.

For delete, I first try m_pop3.lookupUidl, which probably answers from the cached listing. Only then do I fall back to getMsgNumByUidl, which reports through its refreshed argument whether it actually read the full listing. A missing UIDL becomes "nothing to delete" only when the caller asks for that and the listing was refreshed. If we only consulted a stale cache, absence proves nothing. DeleteByUidl passes false, so an unknown UIDL still logs "Failed to get message number by UIDL" and returns false, as now. It used to go through msgNumByUidl, so I still need to check that the lookupUidl-then-getMsgNumByUidl path resolves the same numbers. I also need to check that uidl.getAnsi() doesn't change any UIDL it passes. UIDLs are normally printable ASCII, so probably not.

CheckMail and GetMailboxCount have identical bodies. Both can call one messageCountMethod that takes the log-context name, so each still logs under its own name. Beyond this file, the macro header needs to exist. The class declaration needs the new private helpers next to the public bundle methods and the MaxCount, SizeLimit and Filter settings already declared. The bundle source file then builds on these helpers.

Tests should pin down several things. CheckMail and GetMailboxCount return the same count and log under their own names. FetchEmail still retries once after a stale session and still fails cleanly for an unknown UIDL. The progress range for a fetch follows the server-reported size, with the fallback when the size is zero. DeleteByUidl with an unknown UIDL still fails. A batch delete with a UIDL missing from a freshly read listing succeeds with the informational message, while one missing only from a cached lookup does not quietly succeed.